The index query test serves Baidu and Google results pages that report the same page count, 1,230,000. Because of that, the expected row cannot tell whether each engine's index is worked out from its own count. A mix-up where the Google index uses Baidu's count, or the reverse, would still pass. The test should use a Google page with a different count, so that a wrong pairing of count and index fails. This matters because the two index columns are shown to users as separate figures.

Right now the fixture serves one Baidu results page and one Google results page whose counts match. Each expected row reads 1230000 in the Baidu count column and 1,230,000 in the Google one. The two index columns in the 减肥茶 row both read 0.97. With equal counts the expected values are symmetric, so a swapped or shared count gives the same output. That gap is the cause.

I would rather change the data than add a separate test, because the existing row assertions already cover both index columns. I'll point the Google route at a results page that reports a larger count, 4,800,000, and add a short comment on why. That page is a new fixture, so I have to add it alongside the existing pages, with the count set where the Google parsing looks for it. Both expected rows then change. For 减肥茶, the Google column becomes 4,800,000 and the Google index drops from 0.97 to 0.25. That is probably the same figure scaled by the ratio of the two counts, rounded to two places. The Baidu count and Baidu index stay as they are. For seo, only the Google count changes; both indexes stay 0 because the search volume there is 0.

I need to check the edge cases. The seo row keeps its "-" and zeros, so any special handling for a missing volume still holds with unequal counts. The requested URLs should not change, since only the response body differs. The test should show three things: each count lands in its own column, the Baidu index keeps 0.97, and the Google index follows Google's own count.